The console sources do not share one layout. Bodies are indented by two spaces, the pointer or reference mark sits beside the name (`TObject *`, `const String &`), and a narrow line limit breaks short calls and conditions over several lines. This makes the code slow to read and makes every diff noisy whenever someone's editor reflows a block. The wanted outcome is one consistent style across the console files: four-space indentation, the `*` and `&` bound to the type, a wider line limit, and wrapped argument lists broken one per line. Behaviour must not change at all.

Today this file, the run and product-list handlers of `TKVConsole`, is laid out with two-space indentation and the pointer mark next to the name, as in `const char *const kAgentLog` and `void TKVConsole::ShowRunFailure(const String &title)`. A narrow column limit forces breaks that hurt more than they help. The `StartProcess("korvane", ...)` call in `BitBtnUpdateListClick` is wrapped over two lines, the `BuildQueryArguments` assignment is split after the `=`, and the progress condition in `RunningPanelStep` wraps after `kLastStep &&`. The sibling files, the mail test form, the console constructor and the scheduler code, follow the same old layout, so the inconsistency is project-wide and not local to one handler.

Nothing here is broken in behaviour. What is wanted is a layout change: four-space bodies, `*` and `&` bound to the type (`TObject*`, `const char* known`, `const String& title`), and a wider limit so that a statement that reads as one thought stays on one line. I plan to apply this with the formatter across all the console files in one go, probably by updating its settings and reformatting, and not by hand-editing one file. A partial pass would leave the tree in a third, mixed state. Fixing only the pointer alignment and keeping two spaces is possible, but it would not deal with the over-eager wrapping, which is the main reading cost.

When a call still does not fit, I want each argument on its own line, not bin-packed. `ReadSchedule` shows why. Its `GetSchedule` call passes twelve out-parameters, and one per line makes the order of `hour`, `minute`, `day`, `month`, `year` easy to check. The same rule lays out the six `TGroupBox*` initialisers in the constructor one per line. Where an open-bracket break lets the arguments fit on a single continuation line, as with `DataHandler.DefaultSettings(...)`, that is acceptable. The mail form's `StartProcess` condition keeps its `||` break, because the joined line would run past the limit.

The risk in a formatting-only pass is that something other than whitespace moves, so I have to check that. Comments must survive unchanged. The note in `RunningPanelStep` about a line without its time or text field still wraps at "still counts." under the deeper indentation. `// namespace` closers stay where they are. Conditions must keep the same operators and operands. The progress check still requires `code >= kFirstStep && code <= kLastStep && code > ProgressBar1->Position()`, and the exit-code branches still compare `RunExitCode()` with 0. The early `return` paths after a failed `StartProcess` still call `RunningPanelStop()` before `ShowNotice`. Brace placement on single-statement `if`/`else` and `while` bodies must not change, since adding or dropping braces there is exactly where a reformat could hide a logic change.

Other files change with this one. The formatter has to run over every source in the console, and probably any build or CI step that checks formatting needs the new settings too, which I still need to confirm. Anyone with local branches will face conflicts, so the change should land by itself, with no functional edits mixed in, so that a reviewer can trust it is whitespace only.

There is no new behaviour to test. The useful checks are that the project builds with no new warnings, that the existing tests still pass, and that a whitespace-insensitive comparison of each file against its previous content comes out empty apart from the moved `*` and `&`. A formatting check in CI would then hold the style in place so it does not drift again.